An HTTP exchange cannot be cut short today. Once started, it runs until it completes, fails or times out, even when the task that started it has been asked to stop. A stop request should end an in-flight exchange within moments, whatever it is waiting for, and should keep it from sending anything if it has not begun. The result should report the stop as its own outcome, so callers can tell it apart from a network failure.

Every exchange goes through runCurlExchange, which runs on the calling thread. It can only report NotSent, NoResponse or BodyBroken. None of these means "we chose to quit", and nothing lets the running task's stop request reach a transfer stuck in connect, TLS or a slow body read. So the place to honour the stop is inside runCurlExchange itself. It reads TaskStop::current() for the calling thread and checks it both before sending and while the transfer waits. This beats adding a cancel flag to CurlExchangeSpec, since callers would have to thread it through, and the engines built on this routine are to be documented as failing at once on a task stop anyway. I add an Outcome::Stopped that keeps nothing: no partial body, unlike BodyBroken.

Edge cases are a stop raised before the call, which must send nothing, and a stop mid-body, which must not leak a partial body. Callers that switch on Outcome probably need a look for the new value. Tests should pin down that a pre-call stop sends no bytes, and that a stop during a hanging server read returns Stopped promptly rather than at the time-out.